When a region selection is cancelled, the app records a "capture_abandoned" event before it releases the capture-session guard. Writing that event touches a file on disk, and a capture press that arrives right after the cancel has to wait until the write finishes. The guard should be released first, so a new press is served at once. A test should pin this ordering.

In handle_capture_outcome, the SelectionCancelled branch calls track_event with mode_event_properties(*mode) first. Only after that does it call end_capture_session, and then it resets the overlay. The analytics write is probably synchronous file I/O under the state home, and while it runs the session is still marked active. A press that comes during the write is therefore held back or rejected as already in a session. The fix is to swap the two calls so end_capture_session runs before track_event. The mode value is captured before the branch, so the event still gets the right properties after the guard is gone. The failure path and the other branches keep their order.

The current test checks capture_session_mode() only after poll_app_events returns, and that holds under either ordering. It needs to see the guard state at the moment the event file is first touched. I plan to put an inotify watch on home.state_home()/"vindara" for open, create, modify and moved-to, which covers a direct write and also a temp-file rename. A watcher thread blocks on read and samples capture_session_mode() when the first event arrives. After poll_app_events, the test joins the thread and expects the sample to be nullopt. The directory has to exist before the watch is added, so the test creates it first. The check is a little racy in principle, because the thread reads the mode after the event rather than at it. Still, under the old ordering the guard is held throughout the write, so a failure should show reliably.